The console mode supports only /find (or -find). A user who wants to run the registry inspector from a script or command prompt has to open the GUI. Add an /inspect command, also accepted with a dash, that takes its own arguments, writes each finding to standard output as a line, and sets the process exit code the same way /find does. Bad arguments should print usage and exit with ERROR_INVALID_PARAMETER. A failed write to output should turn into the exit code.

Right now RunConsoleCommand spots the find command with a check hard-wired to that one word: a five-character first word starting with a slash or dash whose rest matches "find" case-insensitively. It then parses with search::ParseFindArguments, streams lines through StdStream, flushes, and builds the exit code. A flush error replaces rc only when rc is 0 or 1. Repeating all of that for a second command would copy the flush and exit-code rule, and the copies could drift apart.

So I'm replacing the fixed length test with a small matcher that takes a command name. It requires a first word longer than one character, with a slash or dash prefix, and compares the rest by name. I'm also pulling the flush and exit-code step into a shared finish helper. /inspect parses into inspector::ScanOptions with inspector::ParseInspectArguments and falls back to usage() when parsing fails. It then runs inspector::RunInspect with the same line writer and returns through finish. Checking /inspect before /find makes no real difference because names match exactly. Both are checked before the flag validation loop, since their arguments are not ordinary app flags. The new include of inspector/inspect_command.h has to exist, with a parser and runner signature that mirror the search ones. That header and its implementation still need a look.

Alongside this, the scan's empty-key logic is being consolidated. CountValuesDeep now returns `enough` when something cannot be counted, so it replaces NoValueBelow and RefusedBelow. That way the console and GUI report the same findings. For tests, I want to pin down a few things. A bare "/" or "-" is not taken for a command. "-INSPECT" matches. Bad inspect arguments yield ERROR_INVALID_PARAMETER. A write failure with rc 0 or 1 surfaces the flush error.